Opening a PNG, BMP, TIFF or GIF picture today converts it into a lossy JPEG working file. Saving it back, even with no edits, therefore changes its pixels. Lossless sources should survive the whole path from opening to saving pixel for pixel. That should hold when the picture is untouched, after edits that lose nothing such as four quarter-turns, in high editing quality, and in series saves.

Right now importPicture byte-copies JPEG sources. Every other format is decoded (PNG transparency goes onto white) and saved with savePicture as SaveJpeg at kWorkingQualityFactor. Later rewrites of the working file go through defaultWorkingFileWriter, which calls writeHandOverPicture and writes either a 32-bit BMP or JPEG quality 4. So the first import of a lossless source already throws pixels away, and every JPEG rewrite loses more. Renaming working files is not an option, because everything keys on the ".jpg" ending plus the marker. The content can still be a BMP, since readers detect "BM" from the first bytes, and the high-quality path already relies on that. I'll add a lossless flag to SourceFormat, set whenever the row's format is not Jpeg, and a helper isLosslessWorkingFile that reads it back from the marker. A new writeWorkingFile writes a 24-bit BMP when the file is not bmp32 and the marker is lossless. Otherwise it falls back to writeHandOverPicture. Both import and defaultWorkingFileWriter should use it, so the rule lives in one place.

A plain "stem.jpg" working file with no marker stays lossy. The header comment and the import documentation need updating. The CLI test that expects a JPEG inside Scan_tif_ff.jpg now has to expect Bmp, plus equal pixels after export. A new test should cover all four lossless formats in normal and high quality, after four right turns, and through a series save. Real sample files should also come back identical.